A small non-modal dialog opened over the strategic map gets buried when the player clicks on the map behind it. It should stay above the map while the map keeps answering clicks. If the map is hidden, the dialog should stand on its own and not be tied to it.

Today dialogMitTitelleiste gives the widget Qt::Window together with the title, close and maximise hints. To the window system that makes the dialog a plain top-level window, so any click on the map raises the map over it. Making it modal would keep it in front, but it would also freeze the map, and the map has to stay usable. What I need is the window system's own rule that a dialog stays above its transient parent. So I switch the flag to Qt::Dialog and keep the other hints, the size reset and the resize as they are.

The transient parent has to be set on the QWindow, and that handle only exists once the widget has one. So I add a separate helper, daruebergehalten, to be called as the dialog is shown. It returns early if there is no handle. If the owner is null or hidden, it clears the parent so the dialog stands alone. The callers that show these dialogs still need a look, because they must call it. Tests should check that the window type is Qt::Dialog, that the transient parent is the map's window and survives a click on the map, that the dialog stays non-modal, and that the parent is null when the dialog is opened from the menu with the map hidden.